On the Top 10 screen only the spark rows change from frame to frame. Yet each frame still compares every row of the whole frame against what is shown, which wastes time. The screen should send just the rows the sparks touched. That includes the rows a spark has just left, so that every spark appears and disappears correctly on screen.

Right now `PaintBox::ShowFrame` and `ShowOnSurface` call `CopyChangedRows`, which memcmp's every scanline of the frame against the shown image. On the kept-text screens, `FrameRenderer::DrawOverKeptTexts` already knows which rows it touches. It restores the old dots from `k.still` and then lets `UpdateParticles` fill `k.dots` with the new ones. I can mark those rows, both where the sparks were and where they are now, and record which version they are relative to. The paint box then gets that mask only when its shown version equals that base. That is the base check, not a guess.

The mask has to come back null when the cacheKey has changed, when the size doesn't match, when a full redraw happens (`DrawBoardOnly` resets the base), and on the fallback out of the surface, which must copy whole. The test loops on Top 10, ticking effects now and then. Every frame it asserts that both the shown image and the screen equal the BackBuffer, so a missed row shows up as a stale spark.